Tuition recorded from an imported bank statement needs a test that follows it through to the clerk's view and the printout. In the class's payment list, such a payment should show "Chuyển khoản" where a cash receipt shows its book number. When printed, it should come out as the school's acknowledgement of money received ("GIẤY XÁC NHẬN ĐÃ NHẬN TIỀN"). That printout should carry the bank reference and the amount in words, and it should not look like a C40-BB cash voucher with a "Quyển số". Parents otherwise get a document that misdescribes how they paid.

The statement import window tests already check that refusals leave PHIEU_THU and SAO_KE untouched. Nothing yet follows a successfully recorded transfer past the bank module. I want one test that goes from a statement line all the way to what the clerk sees and what gets printed. It builds a statement with a single 300000 line whose description carries "HP HS00123" and reference "FT17278". It matches that line with loadMatchingData and StatementMatch for 2017, then calls recordTransfers directly and asserts that exactly one transfer comes back. Calling it directly rather than clicking through the window keeps the test on the downstream behaviour; the window's own flow is covered elsewhere.

For the display, I open PaymentsDialog for month "10/2017" on the class whose ID I take straight from LOP_HOC. Then I read the Book column of tbPHIEU_THU and expect "Chuyển khoản". This probably depends on the dialog telling a transfer-backed row apart from a booked cash receipt, which still needs a look. For printing, I pass the recorded transfers to receiptJob, export with exportJobPdf into a QTemporaryDir, and assert that an empty error string comes back. I then inspect the text using pdfText from the reports fixture. The positive checks are the acknowledgement title, the bank reference, and "Ba trăm nghìn đồng". The negative checks, "C40-BB" and "Quyển số", are what actually tell the two templates apart; the title check alone would not catch a voucher that merely had its heading renamed.

The screenshot tool's statement generator also needs a small change. Real transfer memos arrive unaccented and in upper case, so the sample line that names a child should pass the name through foldForSearch and toUpper. Otherwise the demo matches on diacritics that a real bank would never send.